The macro editor locks in the interface language when the editing session is created. Its confirmation and information texts come out in that language and do not follow a later language switch. The messages should be produced as translatable text so the prompts layer renders them in whatever language is active.

Right now MacroEditSession takes a Language in its constructor and keeps it in language_. deleteMacro and inform pass it to macroMessage(id, language_), which returns plain std::string text and caption already in English or Chinese. So the language is decided once, at construction, and the session has to carry it around even though UserPrompts is the thing that talks to the user. The messages header is already moving to Text fields and a one-argument macroMessage(id). ProfileStore is getting the same treatment, and there the prompts can turn Text into an interface string. That means the session can drop the Language parameter and the member entirely.

One option is to keep language_ and pass it through as a fallback. I would rather drop it, because a stored language is exactly what goes stale. Every caller that builds a MacroEditSession needs its argument list fixed, and the include of model/Language.h goes. Tests should check that deleteMacro and inform hand UserPrompts the expected Text for each message id. They should also check that a declined confirmation still leaves the macro in place.